Python help() for the bindings shows some parameters as raw C++ handle types such as "sb::H<40>" or as "capsule". This happens, for example, in the sheetList.thisSheet setter when its class is registered later. Every signature should name the Python class the parameter takes, whatever the registration order, so that users can read what to pass.

Today the doc text is built when each member is bound. A parameter whose class is not registered yet therefore falls back to the C++ type name. That is why sheetList.thisSheet's setter reads "arg0: sb::H<40>" while nextSheet, which takes its own already-registered class, reads "PlandrelPy.sheetList". Pointer-out parameters such as those of drawingField.getView show up as "capsule", even though they probably accept pointerInt or pointerDouble objects. I want the names resolved once every class exists, or registered up front, so order stops mattering. Patching individual bindings would miss the next case.

The existing schematic test pins down the old text and must now expect "arg0: PlandrelPy.sheet". The expected getView doc in the drawingField behaviour cases changes to the pointerInt | pointerDouble union. A broad test should walk every class's members, fget and fset included, and reject "capsule", "sb::" or "H<". It should also spot-check signatures whose classes are registered after the member's own, such as project.closeLayout and layout.drcTool.